Long recordings that are read in several pieces are not handled correctly. A trailing newline that ends up next to a number is not treated as whitespace, so parsing can go wrong. Large files should read cleanly across piece boundaries, with the test data reflecting this.

The number parser's whitespace check, `isSpace`, accepts only space, tab and carriage return. When a field's range reaches the end of a line, a `'\n'` can be left beside the digits. It then counts as garbage instead of padding, probably most often where the reader splits a large file into pieces. I will add `'\n'` to `isSpace`. That covers every caller at once, rather than trimming at each place that cuts out a field. I still need to check that no caller relies on newline being non-space to find row ends.

The "several pieces" data row currently expects true. With newlines tolerated, it should expect false. I will also rebuild `longRun` to make the case explicit. It writes 120000 rows with `csvRow` after the `header`, roughly 7 MB, and adds a gap of 5 from row 70000 on. The file now reads in two pieces on both cores, with progress between them. It now builds the text directly and no longer goes through `writeRecording`. The test should pin the expected flag for this file.